On the AT88SC1608 and AT88SC153 crypto memory cards, applications can reach the user zones through SELECT ZONE, READ BINARY and UPDATE BINARY, but they cannot reach the configuration zone. Applications need it to read and set the card's configuration. It should be selectable as zone 01 00 and be readable and writable like any other zone.

Today the header exposes authentication_of, which returns the mutual-authentication call for the two crypto families and nullptr for everything else. The APDU handler checks SELECT ZONE against zone_bounds, and READ/UPDATE BINARY always go through family.read and family.write. As a result, zone 0x100 is rejected with wrong P1P2, and no path exists to the card library's configuration read and write calls. I am replacing authentication_of with crypto_calls_of, which returns one CryptoCalls struct: authenticate, configuration_read, configuration_write and configuration_bytes. All of them are empty for the other families. One lookup keyed on family.key then serves both features, and I avoid adding a parallel switch per capability.

The handler resolves an area per zone. For 0x100 it uses the configuration calls, with bounds whose size, read end and write end are all configuration_bytes. Otherwise it uses the family calls and zone_bounds. Size 0 for the other families keeps SELECT ZONE failing there. The authentication command and any other callers of authentication_of still need a look so they use crypto_calls_of(...).authenticate. Tests should pin down reads up to 129 and 64 bytes, out-of-range reads past the end, and rejection of the selection on non-crypto cards.